The synthetic demo game is too thin to show off translation properly. Its English master and Italian plugin each hold just one NPC and one coin, and the save holds little more. There are no game settings such as month names, no other item kinds, no dialogue topics and no journal quests. That means the demo cannot show how settings, rumours and quest journals are matched and translated. It also cannot show how a save handles objects the master never defined. The demo should cover all of these in both languages, and the English and Italian texts should stay aligned.

Right now englishMaster and italianPlugin both add the same two records by hand: an NPC_ demo_guide and a MISC demo_coin, with the FNAM typed out in each language. englishSave repeats the guide and the coin and adds a GLOB. Extending this by copying records into both builders would double every edit. It would also let the two editions drift apart, for example by missing an id in one language or misordering records. Parity between the master and the plugin is the whole point of the demo, so I want one source of truth.

So I'll describe each translatable text once, as a small struct with an id, an English string and an Italian string. Then a single function writes one edition, given a flag for which language to pick. The data is in plain arrays: twelve month settings, three NPCs, and items tagged MISC, WEAP, ARMO, BOOK, ALCH, CLOT and SPEL. There is also one rumour and two journal quests. Each journal holds a vector of entries, because the entry counts differ. The simpler option is to keep the existing hand-written style and only add more lines. I'm rejecting it because of that drift risk.

The record formats need care. Game settings are written with raw sub rather than text, because their NAME and STRV have no null terminator in real files, and I'll say so in a comment. A topic's DATA is a single type byte: 0 for the rumour topic and 4 for journals. A journal INFO's DATA starts with type 4, then the entry index as u32, then four zero bytes. Indices step by 10 from 0 within each quest, and the first entry carries QSTN set to 1 to mark it as the quest name. The rumour INFO gets twelve zero bytes of DATA. Quest topic ids stay the same in both editions. The rumour topic name itself is translated ("demo rumours" / "dicerie demo"), because topics in the game are keyed by their visible name. Italian text needs accented characters, and I'll write them as Latin-1 escapes (\xE0) rather than UTF-8, since the files are probably read as a single-byte encoding. Whether the reader converts them correctly still needs a look.

For the master I'll also add a CREA rat that exists only in English, with no Italian counterpart. That gives the demo an untranslated leftover, and I'll keep the CELL as it is. The save gains the smith, a sword and the spell, all of which exist in the master. It also gains an ALCH demo_brew named "Nerevar's Brew" that no master defines. That brew should keep its own name, and a comment will say so. I'll add the <cstdint> and <vector> includes I now use.

The shared function depends on build::u32 and on RecordBuilder being movable into file.add. I need to confirm both are available. Any tests or expected outputs that list the demo's records or translated names probably need updating, because the counts grow a lot.

Tests should pin down several things. Every month, NPC, item, rumour and journal entry comes out translated in the Italian view, and the quest name entry is recognised through QSTN. The player's brew keeps "Nerevar's Brew" and the rat stays "Rat". Journal indices come out as 0, 10 and 20 in the first quest. The accented strings should also survive the round trip intact.